The processing tests cannot yet show what happens when another program takes or releases the database while the user is reading a message box. Journal rows that hold non-ASCII account text also reach the test tables wrongly decoded. Tests need both, so that a closing scheme run against a held database leaves the grid and the journal untouched.

The fixture header has a helper that inserts journal rows. It binds the debit and credit account text with QString::fromLatin1. Any row text that is not plain ASCII gets mangled that way, so I switch those two binds to fromUtf8. The sum bind stays as it is. For the held-database test I need an answer script that can change the world at the exact moment the first question appears. The closing run asks before it books the note, and the test wants the exclusive hold to start right then. Otherwise the hold would start before the scheme lookup, and that is a separate case.

I subclass platform::ScriptedMessages and override show. On the first call it clears the one-shot std::function so the action cannot fire twice, then runs it, and after that it defers to the scripted answer. Moving the function out before calling it keeps a re-entrant show from running the action again. The header now has to include platform/messages.h and <functional>. The test should confirm that "OPERATIUNE ESUATA" comes last, that no misleading "account missing" or "no such scheme" message shows, and that both the cells and the added notes stay unchanged.